The Save button's work is all inside cmdSave, so the only way to save is to go through the save dialog first. The main flow and its tests need to save to a path they already have, with the same atomic write, success message, saved flag and recovery-copy cleanup.

Today cmdSave asks the save dialog for a path and returns false on cancel. It records the path in saveDialogFile, then writes the file with CreateSaveDoc, sets gDataFileSaved and deletes the recovery copy. The dialog step and the write step are welded together, so a caller that already knows the path has to fake the dialog or copy the steps. I'll split them. cmdSave keeps the dialog, the silent cancel and the saveDialogFile assignment, then hands the path to a new SaveTournament(session, path) that does the rest. Moving only the tail keeps the Save button behaving exactly as it does now.

The edge case is a failed write. CreateSaveDoc returns false before the flag is set, so gDataFileSaved and the recovery copy must stay as they were, and the header comment should say so. A test should pin down both cases. A good write sets the flag and removes the recovery copy. A failed write touches neither.